The root histogram pass over every row spends time accumulating per-cell row counts even though the learner already knows them from scanning the bin columns when it is built. The root pass should take those known counts and skip counting. Its histograms must stay bit-for-bit identical to the reference, and the fast kernel's test should check this.

Today BuildAndInterleave accumulates each row into a 32-byte cell vector of {grad, hess, count, 0}, so every add also carries the count lane. When the root holds all rows (rows.size() equals num_data), the counts per column code are fixed. The learner can record them once during the constructor's column scan in all_row_counts_. The kernel then only needs to add {grad, hess} into 16-byte half cells and write the given counts afterward. I template AddChunk on kHalf and pick the vector type through a CellVector class, because passing the typedef as a template argument would drop may_alias. Half cells need a pad of four, kHalfCellPad, to keep the 4K-aliasing shift between features.

The test should pin down that the counts path gives the same grad and hess sums as the normal path. Every cell must be bit-identical to the reference, with counts taken from the reference per feature and offset. I also pre-fill the output with junk so any cell the kernel fails to write shows up. The benchmark gains a kernel 3 for this path.